Callers that walk a package group do it through a cursor pair on the package object and reach straight into its public entry list and header. Reading a group should be one plain call that yields the group's entry indexes. The package's internals should be read-only to callers, so that extraction code cannot alter the directory by accident.

Right now ExtractGroup builds its list of indexes with a FirstIndexInGroup/NextIndexInGroup loop over a mutable `next` cursor. In the same loop it decides which entries are small enough (OrigSize below LargeEntryLimit) and safely named to hand to TEntryPrefetch. It then reads `pak.Entries[index]` directly as a public member. TPak is becoming a read-only object. Its constructor now takes the path and a message-box pointer, with the writing side split out elsewhere, and Entries and Header become accessors over private members. So every direct member access here has to become `Entries()`. The group walk also has a single-call form now, IndexesInGroup, so I can take the entries vector from it as a const value. That is cleaner than keeping the cursor API alive just for this caller.

The prefetch selection has to behave exactly as before: same filter, same order, so `inflated` still lines up with `entries`. The extraction loop keeps its IsSafeEntryName refusal and logging. Other callers need the same change; the fuzzer already drops its cursor loop. A test should check that IndexesInGroup returns indexes in directory order and only for the requested group, and that an empty group yields an empty vector.